The window's main thread wakes every 20 ms for the whole life of the program, even when nothing on screen changes and nobody is typing. An idle program sitting at a prompt keeps waking the CPU fifty times a second, which wastes power and shows up as constant background load. It should wake rarely when nothing has happened for a while. It must still react quickly once keys are pressed or the program draws. Blinking text and the blinking cursor must keep switching on time. While in there, the file should follow the project's clang-format style without breaking header order.

Right now `tick()` does its work and then always re-arms itself with `glutTimerFunc(kTickMs, cbTimer, 0)`, where `kTickMs` is 20. That one interval covers everything the tick does. It picks up new screen contents by comparing `screen_.generation()`. It takes title, icon, pointer, error-box, viewer and print results from the other thread. It also flips the blink and cursor phases. Nothing distinguishes a program that is busy from one that has sat still for minutes, so the wake rate never drops.

GLUT gives me no clean way for the program's thread to wake the main loop, which is probably why this is a polling timer at all. So I keep polling but vary the interval. I'll replace `kTickMs` with `kBusyTickMs` (15) and `kIdleTickMs` (100). A `kBusySeconds` of 2.0 decides which applies, measured from a new `lastActivity_` timestamp. That timestamp gets set in `openWindow()` so start-up counts as busy, and in `mainKey()` for every key action. In `tick()` it is set whenever any mailbox item arrives and whenever the screen generation changes. Making the busy tick a little faster than today's 20 ms keeps typing and redraws snappy, and the idle tick takes most of the wakeups away.

The catch is blinking. `kCursorSeconds` is 0.114 and `kBlinkSeconds` is 0.228. A flat 100 ms idle tick would land phase flips late and uneven, so the cursor would stutter. Instead, after choosing busy or idle, I shorten the wait to the time until the next phase boundary. I do that for `kBlinkSeconds` only when `anyBlink_` is set, and for `kCursorSeconds` only when `shown_.cursorVisible`. The boundary is `(floor(t/phase)+1)*phase - t`, computed from the same `t` the tick already uses for its phase test. I round the wait up to whole milliseconds and add one. Without that, a timer firing a hair early would still see the old phase, do nothing, and need an extra tick. The extra millisecond makes sure `floor(t/phase)` has moved on when the tick runs. When nothing blinks and no cursor shows, the idle tick is the only wakeup.

Some edge cases I accept. The first screen change after a quiet spell can show up to 100 ms late, because the idle tick is what notices it. After that, the busy rate applies for two seconds. Window reshapes don't count as activity here, which seems fine since GLUT drives redraws for those anyway. The new wait code needs `<cmath>` for `floor` and `ceil`, and `std::min` is used as well. I also need to check that `<algorithm>` is already reachable from this file.

Separately, the file gets reformatted to the project's clang-format style. That means long conditions and calls are wrapped and one-line function bodies are expanded. Sorted includes would move `<GL/freeglut.h>` ahead of `<GL/glew.h>`, and GLEW has to come before every other OpenGL header. So I fence that pair with clang-format off/on and leave a comment saying why. The X11 window file has the same kind of ordering problem, because Xlibint.h defines `min` and `max` as macros, so it gets the same fence there.

A test should pin down the scheduling rule rather than GLUT itself, which probably means pulling the wait calculation into something callable with a given time. Activity within 2 s should give 15 ms. Activity older than that with no blink or cursor should give 100 ms. A visible cursor should cap the wait at the next 0.114 s boundary, and the computed delay should always land strictly after the boundary. A key press or a generation change should put the backend back on the busy rate.